When the parameter report is printed to a PDF file from a printer at its default, screen-like resolution, the layout comes out wrong: the lines start partway down the page and run off it. Only a printer the caller first sets to high resolution gets a usable page. Printing should come out right whatever resolution the printer starts at, so that users and callers do not have to set it up beforehand.

The report layout works in printer pixels. It starts at kReportTop and advances by kReportPitch per line, which assumes a 600-dpi device, where the lines land a sixth of an inch apart. A PDF has no pixel grid of its own, so the layout only worked because the test's Print helper built the QPrinter with HighResolution and then called setResolution(kDpi). A caller that leaves the printer at its default gets a page where the same pixel offsets become large physical distances. I could have every caller set the resolution, but it is cleaner for PrintReport to set it itself when the output format is PDF. On a real printer the device's own resolution stays. Separately, on a 1200-dpi printer the default font's line height can exceed the pitch, so PrintReport should shrink the font to a pixel size of four fifths of the pitch in that case.

The test should stop preparing the printer. It should build a plain QPrinter, set only the PDF format, the output file and zero margins, and still expect the text to sit at Points(pixels) computed with kDpi = 600. That pins down that the report chooses its own resolution. The same test file also needs a fix elsewhere: the factory adjustment test sets the module address through window->session().SetAddress now that the conversation sits behind the session.